When a paper report or package is printed and a paper or orientation is chosen in the print dialog, the report is laid out again. That second layout asks the "Adjust Data Font Size?" question a second time, even though the user already answered it. Within one print run, the user should be asked once, and the earlier answer should be used again.

Right now VerifyBracketFits asks ctx_.iface.Ask whenever the local `asked` flag is false. That flag lives only for one call. BracketFitChecked is set back to 0 at every "START" in InitPaperReport. A print-dialog change calls layOutAgain, which starts the report over, so the question comes up again. I'll keep the answer in a member, bracketFitAnswer_, where 0 means not asked yet. The code asks only while it is 0 and then tests the stored value against MsgNo. If the stored answer is No, BracketFitChecked is still set to -1 and the check returns. If it is Yes, the font shrinking goes ahead as before. The title fit check needs the same treatment with titleFitAnswer_.

Both answers have to be cleared on a real start but kept during the re-layout. So InitPaperReport resets them only when layingOutAgain_ is false. That is the same guard that protects tooWideShown_ and tooManyPlayersShown_. PrintPaperReport sets layingOutAgain_ around layOutAgain. A test should print a package with the print dialog shown. It should count the boxes and check that each question appears exactly once, and that a No answer still leaves the font alone on the second layout.